We can go from a code vector to a grouping structure (a stable order plus per-group inclusive start/end ranges), but not back. Given only that structure, which holds a row order and per-group ranges, there is no native way to get a dense per-row code array in the wanted integer width (int32 or int64). Python-level reconstruction is slow on large samples. The back-conversion should be fast, run without the GIL, and handle both int32 and int64 orders.

The core file already has helpers like `group_ranges_by_code`, which writes a stable order and, per group g, an inclusive pair in `panel_g2[2*g]` and `panel_g2[2*g+1]`. I need the inverse. For every group g I walk p from the start up to and including the end, and write g into `codes_n[order_n[p]]`. The loop stays simple and linear in n. It needs no allocation and no sort, so it can run with the GIL released. An empty group probably has end < start, so the `<=` loop just skips it. Rows not covered by any range would stay uninitialised, because the binding allocates with `np.empty`. So the ranges must tile 0..n-1, which they should when they come from `group_ranges_by_code`.

I template on Code and Position and instantiate both Position widths inside the existing per-Code macro, next to the `group_ranges_by_code` instantiations. That keeps the int32/int64 order combinations consistent. The binding picks the widths at runtime. A test should round-trip random codes through `group_ranges_by_code` and back, and check for equality. It should cover int32 and int64 for both order and codes, a single group, and n = 0.